Running the sample server with -h lists only the shared server options (port, bind, maxclients, poll, log). It says nothing about the sample's own options, such as mask, data, shm, mbx, refresh and the database settings. Users cannot learn these from the program. The help text should list them as well.

Today main fills hxServerOptions and calls hxParseServerArgs. When that sees -h, -help or --help, it prints the library's usage and returns 1, so main exits with 0. The program then reads its own -mask=, -data=, -shm=, -mbx=, -refresh= and -db* arguments in its own loop, but none of them show up in the help. The library cannot know about them. It also prints and returns before main's loop ever runs, so main can't simply print its own usage afterwards without its own check for the help flags.

The cleanest fix is for the program to hand its option lines to the library through a new moreUsage string in hxServerOptions. usage() prints it after its own lines, and a null value prints nothing, so other servers keep today's output. The -h paths now pass o->moreUsage to usage(). In main I set the text before parsing and keep each default stated there in step with what the loop actually uses. The test should check that -h still prints the library's lines (for example -log=LEVEL) and also the program's extra line, word for word.